The subtitle extractor can only read DVD VOB files and can only write text or bitmap output. Users who have a VobSub pair (.idx/.sub) cannot open it as a source, and they cannot save a stream as a VobSub pair. Forced subtitles, meaning the ones a disc shows even when subtitles are turned off, cannot be told apart from the rest or counted. The preview also ignores the disc's own colour table. The tool should read and write VobSub, report forced units per stream, and be able to show pictures in the disc's colours.

Today the session header exposes openIfo, which reads only a title set IFO's stream names through readIfoStreamNames and turns them into the 32 stream list lines. Nothing past the names comes from the IFO: not the language codes, not the PAL/NTSC flag, not the colour lookup table. The reader side only knows VOB files. There is nowhere to keep a VobSub index, a per-stream count of forced units, or an output pair that builds up while a job runs. So the new features need both new state and new entry points on Session.

For input, the IFO parser gains a TitleSetInfo carrying names, two-letter language codes, the pal flag and an optional 16-entry YCrCb table. When a job starts, I load it once from the job's first file and keep it in titleSet_, and discColours_ holds the converted table when the disc supplied one. A VobSub index has to appear to the rest of the session the way an IFO does. So openIfo dispatches on the file type to a static vobSubStreamNames, which throws IoError like the IFO reader does. readFile then opens the index, switches to its .sub as the data file, and records the selected stream's times in a map keyed by file position (indexTimes_). That way the existing pack reader can keep working unchanged on the .sub. I put the index times in an unordered_map because units are looked up by the position where they start, and no ordering is needed. The job's size and progress must also come from the .sub and not from the small .idx. An index that cannot be read gives an empty data file name, and the code goes straight to endOfFile instead of failing the whole job.

For output, a SaveVobSub action asks for a base name, and "film.idx" is trimmed to "film". Each completed unit feeds addVobSubUnit, which builds up a SubFileWriter and an IndexStream. writeVobSubPair writes base + ".idx" and ".sub". It is public because a front end that stops a job early still needs the pair written. A paused VobSub job that gets replaced by a new start writes what it has before the buffers are cleared, which is what vobSubPending_ tracks. Split-range warnings do not apply, because a VobSub job adds no document entries.

For forced subtitles, the decoder already marks a sequence forced when its last start command is the forced one. I keep a StreamUnitCounts per stream (counted, units, forced) and reset it when that stream's job starts. That way "counted" means a job has actually read that stream. The job also carries forcedOnly, so only forced units are kept.

For colours, I avoid rewriting the adjusted picture pipeline. Instead, shownBitmap returns either the plain decoded picture or a copy recoloured through the first sequence's palette (discBitmap_). This happens only when the bitmap settings ask for disc colours and a table exists. currentDiscColours gives the same mapping for the colour-role UI. Without a table, everything behaves as before.

Tests should pin down several things. The YCrCb-to-RGB conversion for studio black, white and grey, with out-of-range values clipped rather than wrapped. The forced flag set only on a forced start that no plain start follows in its sequence, and not carried over to the stop. parseTitleSetInfo returning names even when the PGC table lies past the data. The base-name trimming of ".idx". A round trip in which a written pair is read back with the same stream, times and forced count.